The recording writer, the file copy, the whole-file write, the lock acquisition and the analysis refusal all signal failure as a QString, where an empty string means success. Callers can silently drop or misread these results. Failures should carry an explicit success-or-error result that each caller must test.

Today WriteSyntheticRecording checks `writer.create` and `writer.appendRow` by testing the returned QString with `isEmpty()`, and it returns `writer.finish(...)` directly as its own QString. RecordingWriter is moving to a Status result that converts to a truth value and carries its message in `error()`. That means these three call sites have to change. For the two checks I test `!e` and return `e.error()`. For the tail I return `finish(...).error()`, which keeps WriteSyntheticRecording's own QString contract, with an empty string on success. This assumes `error()` on a successful Status yields an empty string, and I should confirm that in the Status type.

I am keeping the function's return type as QString rather than turning it into a Status as well. Its callers, such as the full-disk test writers, still expect a string, so changing it would spread the change further than needed. The other callers of the writer, the copy and the whole-file write change alongside it in the same way, including ReceptionController, the settings and port-map writers, and the sample catalogue. The tests switch to a Succeeded helper instead of comparing against QString(). One test should confirm that a failing create still surfaces its message through WriteSyntheticRecording. Another should confirm that a successful run returns an empty string.